In the debug-assertion tests, two loops over captured log records put an EXPECT_EQ on the same line as its `if`, with no braces. This breaks the brace style the rest of the test code follows and makes the conditional checks easy to misread. Both should be brought in line with the house style.

In QvDebugAssertionsTest, two loops over captured log records use an unbraced one-line guard. The formatted-assertion test expects level 6 for any record whose message is not "still running" and does not start with ": ". The call-stack test expects the thread to be "Deadlocked" when the record has no function. EXPECT_EQ is a macro that expands to more than a plain statement, so an unbraced `if` around it is both hard to read and the kind of thing a style checker or readability rule is likely to flag. The surrounding code already braces every block.

I only want to add braces around each expectation. The conditions and expected values stay exactly the same, and so does the unconditional thread check in the first loop, so the tests pin down the same behaviour. No test needs to change; the existing ones should still pass unchanged. Other test files are being tidied in the same pass, but this file needs nothing beyond the braces.